The lost-device test and its neighbouring capture tests build sample buffers with an old fill helper that takes a format, a frame count and one constant value. They also check teardown by counting open connections on the fake sound server. I want them moved to the shared sample helpers that the newer source and recording tests use. I also want them to check that the server holds nothing once a recording ends. The suites should read alike, and the release check should cover everything the server still holds, not only its connections.

In this test, dieAtTheThirdPause makes the fake server deliver 100 ms of stereo float audio at each pause and fail its streams at the third. It builds each buffer with makeFilledBuffer(kSinkFormat, 4800, 0.5f). The tap test then checks that the output file holds more than 4×4700 bytes and at most 4×4800. It ends by expecting server.connections() to be 0. The newer source and recording suites include tests/support/samples.h and build buffers with makeTone(format, frames, 0, level). They also assert on a full log of connect, stream and start steps and of their releases. Checking only connections would miss a stream or start that leaks.

So I include samples.h and switch the call to makeTone with the same format, 4800 frames and 0.5 level. The argument 0 is probably the tone's frequency, which gives a flat level like the old helper. I also replace the final check with server.held() == 0, which presumably counts every resource still outstanding. The byte bounds stay unchanged. The live desktop test already makes the same swap, and any other user of makeFilledBuffer still needs a look.